Names in the place, road and user-feature search lists, and in the manage window, are sorted by folded byte order. That puts every name starting with ē or ō after z, so "Ōtaki" lands after "Zulu". For a New Zealand audience this looks broken. Names with macrons should sort beside their plain letters, with case ignored, the way a reader expects. Order must still be fully predictable: identical names keep their tie-break by distance, and the first row stays selected. The search dialog's randomized ordering test must check the new order, not the old byte order.

This test holds a plain model of the word rules. Today it orders the list with Folded, which case-folds the text, macrons included. The ordering assertion builds a key for each row: the pair of the folded first-column text and PlainKilometres. It then checks that the keys never decrease from one row to the next. That encodes byte order, where ō (C5 8D) comes after every ASCII letter. PlaceSearch now ranks texts with CollationRanks in place of CompareNoCase, so this model would reject correct output and has to follow.

I could reuse the product's collation function in the test, but then the test would only check the code against itself. Instead I build an independent oracle: a QCollator for English, New Zealand, made case-insensitive and constructed once as a static. Matching still uses Folded, so I keep that function and narrow its comment to matching only. The new ListOrder compares the folded texts through the collator. If the collator calls two texts equal, it falls back to the folded bytes, and then to the original bytes. That makes ListOrder a total order that returns zero only for identical strings. This matters because the product comment says distinct texts get distinct places, probably meaning that CollationRanks breaks collator ties in a similar deterministic way. I should check that the tie-breaks really match, or the randomized test will report false failures on strings the collator treats as equal.

The assertion itself becomes: either the previous text orders strictly before the next, or the texts are equal and the distance does not decrease. That mirrors ItemBefore, where equal text ranks fall back to distance. A small rowAt helper replaces the pair key. The first-row checks now compare the name and the distance column against rowAt(0) and PlainKilometres directly, and the failure message prints both texts so a mismatch is easy to read. The selection checks on row 0 and IsSelectionValid stay as they are.

Because the collator depends on locale data, the test could behave differently on machines with different ICU or platform collation. The other tests pin the order with fixed examples: Echo, Ēketahuna, enzo, Oscar, ōtaki, Ōtaki Pā and Zulu, checked against glibc's de_DE order. This randomized test should pin the general property: names with macrons interleave with their plain letters, case never decides the order ahead of letters, and equal names fall back to distance.